The timer thread keeps its active timers in a node-based ordered set, so every start, restart or periodic re-arm of a timer allocates and frees memory. Periodic timers re-arm constantly, which means allocation churn on a high-priority thread for something the game does all the time. Once the thread has held as many timers as the game keeps, starting and firing timers should allocate nothing. Ordering and replace-on-re-add behaviour must stay as they are.

Today `timer_thread_body` holds a `std::set<ActiveTimer>`. `apply_request` erases any entry with a matching address and then inserts the new timer. The loop re-inserts a timer it pulled back out, and a periodic timer goes back in with `value = interval + fired_at`. Every one of those inserts allocates a tree node, and every erase frees one. The thread runs at raised priority and periodic timers fire all the time, so that churn is steady and pointless.

I'll switch to a `std::vector<ActiveTimer>` kept sorted soonest first. A small helper inserts at `std::upper_bound`, which uses the same `operator<` the set relied on. That keeps the same ordering, and timers that compare equal stay in insertion order. `std::erase_if` already has an overload for vectors, so the replace-by-address logic doesn't change. Once the vector's capacity has grown to the peak number of timers, inserts and erases only shift elements and never allocate.

I'm not using `std::priority_queue`. It can't erase by address, and it doesn't expose its storage cleanly. A linear insert is fine because the number of live timers is probably small.

One edge case is timers that compare equal. The set dropped duplicates on insert, while the vector keeps both. That's probably harmless, since the erase by address runs first, but the comparison operator still needs a look.

The code that pulls the front timer off for firing also needs a check. It has to take from the start of the vector, the soonest entry, just as it took `begin()` from the set.

Tests should pin down three things:
- timers fire in ascending `value` order;
- re-adding a timer's address replaces the old entry;
- periodic timers re-arm correctly.